The manifest's codepage field only accepts the single-byte Windows code pages (874 and 1250–1258). A package whose product name, publisher or file names are in Japanese, Chinese or Korean cannot be built. Setting codepage = 65001 is refused, and a character such as 中 is rejected with "no supported code page holds it". The manifest should also accept 932, 936, 949 and 950, plus 65001 (UTF-8), which holds every script. When a character does not fit, the error should list every supported code page that holds it, so authors can see which value to pick.

Today the manifest check knows only the single-byte tables. Conversion fails for a CJK character or an emoji, and the message says no supported code page holds it. The field error also treats 65001 as outside the allowed set, and the manifest tests use it as their example of a bad codepage. I need a different invalid value there now, and 65000 works since it stays unsupported. The suggestion in the error has to grow. For 中 under 1252 it should name 932, 936, 949, 950 and 65001. For 한 under 936 it should name 949 and 65001. For 😀 under 1251 only UTF-8 holds it, so the message should single it out as "code page 65001 (UTF-8) holds it". Valid input must pass as well: under 65001 a mixed Chinese, Korean and emoji name should raise no problem.

I want the double-byte pages handled by the system's conversion rather than by tables I write myself, since those mappings are large. UTF-8 passes through unchanged. The single-byte path stays as it is. The trap with double-byte pages is trail bytes that equal "\\" or an ASCII letter. Anything that splits paths or folds case byte by byte would break 表 or tell ア from ヂ wrongly. The builder, the installer and the uninstall path all probably need a look for that. The documented list in the manifest template and the --codepage usage message need the new values too.

There is one edge case for the tests to pin down. A codepage of 4294968548 is 2^32 + 1252, and it must be compared as a whole number, not cut down to 32 bits where it would pass as 1252. The test should expect the "must be one of 874, 932, 936" message on line 1.